EMF+ driver strings that place each character at its own point are drawn one character at a time. Each character is laid out again on every repaint. Pictures with long driver strings redraw slowly and can run out of their render budget. I want each character shaped once per picture and reused across repaints, and the characters should still land at their given points.

Right now `EmfPlusPlayer::drawDriverString` calls `painter->drawText` with `text.mid(i, 1)` for every positioned character. Qt shapes the text again on each call. The GDI side already caches shaped glyphs in `GdiFontCache`, keyed by a logical-font `Key` that includes `dpi`. An EMF+ font has no such key, though, because it is built from other records. I could invent a `Key` for it, but the fields would not mean anything. Instead I'll let a slot's key be optional and add `entryFor(font, device)`. It searches from newest to oldest for a keyless slot with the same DPI and an equal `QFont`. If none matches, it adds one through a shared `add` helper, which `insert` also uses and which keeps the `MaxFonts` eviction.

Keyless slots need to store their DPI so that entries for different devices stay apart. A null device falls back to 96. The `std::deque` keeps references stable while it grows, but eviction can still drop a slot. The draw loop should therefore hold its reference only for the length of the call. A test should render an EMF+ driver string whose second character sits far from the first, and check that ink appears at both points.